The tool rewrites the Windows answer file unattend.xml without checking that it is well-formed XML, either before touching it or before putting the rewritten copy in its place. A malformed input can then be edited blindly, and a fault in the rewrite can leave Windows a broken answer file. A malformed answer file should be refused before anything changes, with a log line saying where and why. A rewritten copy that would not be well-formed should never replace the original. In the two-stage mode, the backup should keep the file as it stood before the run.

Today StartRewritePass resets the pass, picks its input and copy paths, and then copies the input over AnswerFileBackupPath, logging "Backup unattend succeeded." or "Backup unattend failed.". Only after that does it open the input and create the copy. Nothing judges the XML. In the second stage the input is the staged copy, so the backup is overwritten with the first stage's output rather than the file as it was before the run. CompleteRewritePass puts the copy in place without validating it.

My plan is to check the input right at the start of StartRewritePass, before the backup, for every stage except the second. A file that is not well-formed is logged with its line, column and reason. The pass then returns false with a new refused flag set, so callers can tell a refusal from an open failure. A missing file passes, and so does a file that is not UTF-8 text, because the pass itself already reports those cases. A read failure is logged and refuses.

The second stage gets a stagedBackupMade parameter. Instead of making a backup, it logs the outcome of the first stage's backup, and the pass records backupMade. This keeps the original header's defaults so current callers still compile. I prefer validating the finished copy in CompleteRewritePass over trying to guarantee correctness line by line, because then any rewrite bug turns into a logged failure. That check applies to the stages that replace the answer file. The first stage's staged copy is probably covered when the second stage completes.

The callers need to thread the backup result through, probably via the reader's AnswerFileStage. Tests should cover:
- a malformed file is left untouched and no backup is written;
- a missing or non-UTF-8 file still reaches the old messages;
- a copy that would be broken leaves the original in place;
- a two-stage run keeps the pre-run backup.